The details table lists each looked-up address with holder, country, range, abuse contact, host name, ping, whois time and notes. It does not say what became of the lookup itself. A user cannot tell at a glance whether an answer is good, was reused from another address, came from a cache, is only a registry stub, has a range that misses the address, failed, or was never looked up. The table should show this as a column of its own. That column should be filterable and sortable like the others, so the user can quickly pick out the rows that need another look.

Today the details model has nine columns, Address through Notes, titled from kTitles and indexed by the column enum. Most cells come from CellView, which takes the record, its cached whois facts and a small char buffer. Notes is handled separately in filtering and sorting. UsesFacts decides which columns need GetWhoisFacts. RowMatches keeps its own mask of fact columns so it fetches facts only when needed. ApplySort treats a fixed set of columns as text: it interns each distinct string once and then sorts by id. Nothing in this model says anything about how the lookup went.

The status is an ERecordStatus, shown as a short token such as "ok", "stub", "range-mismatch" or "not-looked-up". RecordStatusOf can work out part of it from the record and its facts alone: an empty raw whois means not looked up, a registry stub means stub, and a range that misses the address means range-mismatch. The model cannot see the rest: reused, cached, failed or gave up. The lookup run knows those. So the model takes an optional StatusFn set by the frame and falls back to RecordStatusOf when none is set. Both go through one StatusOf helper, so filter, sort and display always agree. I would rather inject the function than give the model a pointer to the run. That keeps the model easy to test and free of run types.

The new column goes into the enum just before kColumnCount, and "Status" goes last in kTitles. Existing column indices stay the same, and the shown-columns bitmask default, built as (1u << kColumnCount) - 1, covers the new column on its own. Status needs facts for the stub and mismatch checks, so it joins UsesFacts and the fact mask in RowMatches. I keep those two lists separate, as they are now, and remember to update both. The status is a token, not something CellView builds into the buffer. So filtering, sorting and CellText each take a small branch that calls RecordStatusToken(StatusOf(...)), and CellView stays as it is. RecordStatusToken returns views of string literals, and the sort already interns views while the data stays put, so these views are safe to hold for the whole sort.

Sorting by status is plain text sorting of the tokens, so it joins the bText set. Ordering by severity instead would be a separate decision, and text order is what users see and type into the filter anyway. Filtering uses ContainsFolded on the token, so typing "fail" finds "failed" rows.

Edge cases: a record with no raw whois must show "not-looked-up", not "ok". An address that is not a valid dotted quad must skip the range check and not be flagged as a mismatch. The status function may change what it returns between refreshes as the run goes on, so cached sort order could go stale until the next refresh or sort. The frame is probably responsible for triggering that, and I should check that it does. Any code that counts columns, saves column widths or sets up shown-column masks should be checked to be sure it handles one more column.

Tests should cover these points. The column count and the "Status" title. CellText falls back to RecordStatusOf when no function is set, for the not-looked-up, stub and mismatch cases. A set function overrides it, for example to "reused". Filtering on "range-mismatch" keeps only those rows. Sorting by kStatus orders rows by token text.